The memory engine refuses, with error 11394, any delete or update of a table that other tables reference with foreign-key actions, so cascades never run. Such writes should carry out the referencing keys' delete and update actions. Foreign keys given at table creation should also give their parents action records, and a refused key should leave those parents as they were.

Today the table data class keeps EnsureConstraintManager private. It makes an empty constraint manager for a table that has none, for instance a parent that is gaining an action record. The foreign-key work is moving into its own unit, registered at storage startup, with a setup routine and a cascade routine. That code lives outside the class, and it has to attach action records to a parent table. That parent may have had no constraints at all, so the routine needs the manager created on demand. Making EnsureConstraintManager public, next to FieldDefs, is the smallest step. The other way would be to add a friend declaration or a wrapper for each caller. That ties the class to the new unit and keeps the set-up logic split between the two places.

The member keeps the same behaviour. Only its access changes, and its comment now says when it is used. The callers then need checking. When a table with foreign keys is created and one key is refused, the parents must lose any action records they were given, and the table must stay unregistered. Whether that holds probably depends on how the new setup routine rolls back, and I still need to look at it. A test should create a child table whose parent has no constraints yet, and check that the parent gains its action record. It should also check that a cascading delete or update runs instead of failing with 11394.